A runtime error raised while a track is being parsed or rewritten during a track edit is not caught, so it ends the whole program. It should show the same error messages a stopped report shows and end only that edit. It should also count toward the non-zero exit status that a stopped report already triggers.

Today RunTrackOperation calls ParseTrack and then, if TrackComplete is set, RewriteTrack, with no handling around either. A RunError or bad_alloc from them escapes the command and the program dies. BuildReport already has its own catch blocks, which close the Notes file and show "ERROR: Too many notes for array" / "Error:" or "Not enough memory". I'll move that message logic into a shared ShowRunError and add a RunGuarded wrapper that takes a lambda. That is better than copying the try/catch into the edit command. If parsing fails, I return at once, because the FirstChannelEventPos check and everything after it would work on half-decoded state.

A failed rewrite is a different case. I still build the report and reopen the media, since MediaClose has already run. That keeps the media open after a failed rewrite, though whether the final step that enables Save should also run then still needs a look. The session counter StoppedReports becomes RunErrorCount and is incremented inside ShowRunError, so guarded edit errors also make main return status 3. Tests should force a subscript overflow in ParseTrack and in RewriteTrack. They should check that the process survives, that the expected messages appear in order, and that the exit status is 3.